When a Duva instance starts and every general bridge slot is already taken, or the bridge cannot be opened, it gives up for good. Its audio then passes through undelayed even though the plugin reports four blocks of latency, so its track drifts out of line with the rest of the bus. It also never joins the bus later, even after another instance frees a slot. The Duva should keep its track aligned without a slot, and join on its own once a slot becomes free. The editor should be able to tell the user whether a slot is held, and if not, why.

Today `ownSlot` is a plain int. It is set once in the constructor from `bridge::claimAnySlot` and released in the destructor. When it is -1, the early return in `processBlock` hands the host's buffer back untouched. The constructor still calls `setLatencySamples (2048)`, so the host compensates for a delay that never happens, and that track runs ahead of every other track. Nothing ever tries to claim again, and a bridge that failed to open is not retried either. That is the whole problem: a single missed claim at construction decides the instance's fate forever.

I'll keep the slot claim on the message thread. Claiming may have to reopen the shared bridge and zero a slot, which is not work for the audio callback. The processor becomes a private `juce::Timer` that ticks about once a second. When `ownSlot` is still negative, it calls a shared `claimOwnSlot`, which the constructor also uses. That routine first tries `bridge::reopenIfAbsent`, then claims a slot, and stores it with release ordering only once the claim is complete. It also records a `slotStatus` (held, allSlotsInUse, noBridge) for the editor to read through `getSlotStatus`.

`ownSlot` becomes an atomic. The audio thread loads it once per block with acquire ordering and carries it in `BlockState.slot`, passed through `processPiece` and `beginBlock`, so one block never sees two different answers. In the destructor, `stopTimer` has to run before the release, so that no late claim lands after it.

The no-slot path should behave like a Duva that finds no Sum: it still trims and delays its audio as reported, and only publishing and reading are skipped. The subtle part is the moment of joining. The freshly claimed slot's ring holds whatever the previous owner left, and a Sum reading two blocks back would mix that in. So when the slot first differs from `publishedSlot`, `publishOnJoining` should fill the ring with trimmed input the delay lines already hold. `followTimeline` keeps `nextPosition` and `continuousSamples`, which count how much trimmed input is contiguous up to the current timeline position. A transport jump shortens that run, so I may lend fewer samples than a full ring. `prepareToPlay` resets both values, because the delay lines start empty again there.

The Sum processor has the same fragility with its general and global slots. I'll give it the same timer, atomics, status and per-block slot in its `BlockContext`, so both plugins behave the same way.

The existing test that expects the audio to pass untouched has to be replaced. The new test should take every general slot and check that the Duva reports -1 and `allSlotsInUse`. With a trim applied, its output should equal the trimmed input delayed by the reported latency on both channels. The test then frees a slot and pumps the message loop until the Duva holds it. After that it should verify that what a Sum reads back from the slot is this Duva's audio and not stale data from the slot's previous owner.